Macros that switch documents keep their own notion of the current document (PD, PV) separately from the controller's PD/MPD, and each command updates both by hand through the host. The two can drift apart. One shared record of what is current should drive macros, commands and tests alike.

Right now MacroHost carries a virtual setCurrentDoc(document, main) that does nothing by default. The test host overrides it to write manager.PD and manager.MPD. Each file command, such as open, subview, changeview and deleteview, calls a local retarget to set m.PD and m.PV and calls setCurrentDoc separately. The two calls sometimes come in a different order, and doNew reads services().PD afterwards. That is the duplication that lets the macro's idea of current and the controller's disagree. The fix is to make ManagerServices own current (document, main, drawing, text, graphic) and its own setCurrentDoc. MacroHost then no longer needs the hook, and Macro gains one place that sets the shared state and follows it, instead of each command repeating retarget.

The comments in MacroHost that name PD and MPD need to say current instead. Manager's fields need renaming the same way. The liesIn walk also probably moves into one shared helper, so Macro and Manager stop keeping their own copies of it. The test host loses its override and checks manager.current.document and current.main. Tests should pin down a few cases. After an open, both the document and the main point at the opened file. After changeview or subview, the document is the sub-view and the main is the main document. After new following a close, the run acts on the new document.